The row-validity check for timed spread patterns ties each row to whether a boss is attached. NotArmed rows must have none, and armed formations must have one. A pattern table row is rejected just because of its boss link, even though that link has nothing to do with whether the row's data is consistent. Rows should be judged only on their own fields.

Today `RowFits` for `TimedSpreadTraits` does two things. It checks the data that actually describes the spread: the sideways divisibility, the fire value count times `GroupSize`, the emitter X/Y sizes per formation, and the period. It also requires `k.boss == nullptr` for `Formation::NotArmed` and `k.boss != nullptr` for every armed formation. That second coupling is probably the problem: a row whose boss pointer is set differently from what the formation implies fails the check even when its spread data is fine. The drop-group `RowFits` is losing its boss requirement in the same way, so the boss link is evidently being treated as separate from row shape.

I'll drop both boss conditions and keep every other clause exactly as it is. The NotArmed branch still rejects fire values and member-cell or pair-cell sources. The armed branch still requires a positive period and matching sizes. Anything that relied on this check to enforce boss presence needs a look. A test should show that a NotArmed row with a boss set, and an armed row with a null boss, now pass. It should also show that rows with mismatched emitter or fire value sizes still fail.